After a clean sync, the next sync still reads whole every card whose change time falls at or after the second the previous run started looking at the cards. Cards that were synced and have not changed since are fetched again for nothing. The mark the next sync starts from should move up to the end of the run whenever every recently timed card is shown to be exactly as synced. A card changed again within the second of its kept change time must still go up, whether the change comes after the sync or while it runs. Separately, a vanished card that was never sent to the server should not be held back as a delete to send.

At the end of a run with nothing stopped or refused, `run()` stores `scanSecond_` as the "Denetim" setting. That is the second this run first looked at the cards, and cards whose change time is that second or later get read whole next time. That is always correct, but it is pessimistic. Everything this run touched, or timed within its own span, is checked again in full on the following sync, even when nothing has moved. I want to store a later second, but only when I can prove it loses nothing.

My plan is a `settledSecond()` helper. It takes the closing second from the current UTC time. If there is no gain (`closing <= scanSecond_`, an empty `scanSecond_`), it keeps `scanSecond_`. It does the same when `kimlik_` is not set; what that flag gates is unclear to me, so I keep the old behaviour there. Otherwise it collects every `EsitlemeKart` row with `Rev >= scanSecond_` whose `KartKimlik.REV` still equals the synced `Rev` and whose `Ozet` is set. For each, it compares `checkOf(kod)` against the stored summary. One missing or differing check sends it back to `scanSecond_`. Only when all of them match do I return `closing`. Cards timed at or after `closing` are still read whole next time, and that includes a desk clock running ahead into the future. Cards whose identity REV no longer matches the row have a new time that the ordinary scan should catch; that still deserves a look.

The trap is a card changed again within the second of its kept time. This happens while the sync runs, after the card went up. Its REV still equals the row's, but its content no longer matches `Ozet`. The summary check catches exactly that case and keeps the old mark, so the change is seen next time.

While here, `followUids` moves every stranger's row below zero so that its delete goes to the server. A row with an empty `href` was never sent, so there is nothing to delete there, and I drop it instead. The test should run both variants: the card changed after the sync with a far-future time, and the card changed from the progress callback at the last step. To make that last step fall after the card goes up, the test deletes a second card, and the run waits past the card's second. The next sync must then send exactly one card up.